The prize check only counts fixed prizes from the rule set that applies on the draw's date. Floating levels just raise a "won, amount unknown" flag. Levels whose amount depends on the pool are not priced from what the draw actually paid. 追加 bets are charged 3 per bet, but their extra winnings are never counted. So the money and balance in the check, the replay and the expected-return figures understate what was really paid out. The check should price each draw at what it actually paid, including 追加 amounts where they are known. Anything won whose amount is still unknown should be clearly flagged.

Today `PrizeChecker::check` takes a `PrizeRules` and sets `result.rules = rules.forDate(draw.date)`. `settleLevels` then walks the level counts. For each level with an `amount` it adds amount times count to `money`. A level without an amount that was hit sets `floatingWon`. Nothing here knows what a level paid in a particular draw. The "5000/6666" kind of level, whose amount hangs on the pool, has no place in this. `CheckTotals` charges 3 per bet for 追加, but no 追加 money ever comes back. The replay in `runReplay` and `expectedFixedMoney` have the same blind spot, because they read `level.amount` directly.

I want the published results to be the source of money. That means a `PrizeBook` in place of `PrizeRules`, able to give both the rule set for a draw and the prices each level paid in it. The pool of a draw is carried in from the draw before it, so `CheckDraw` needs to know the previous issue. `drawAt` can fill `previousIssue` from row − 1, and the replay can do the same from `at - 1`. Row 0 has no predecessor, so it gets 0, meaning none known.

I considered two other designs. One keeps `settleLevels` taking rules and passes prices alongside. The other lets `settleLevels` look things up in the book itself. Both spread the draw and the 追加 flag across every caller, including the ticket checks. Instead I put `prices` and `extra` on `DrawCheck`, built once by a `pricedCheck` helper. `settleLevels` then stays a pure function of the check. `checkTicket` and `checkTickets` can take the priced check, and `expectedMoney` can take it too. A typed draw has no history row, so it needs an overload that takes a caller-chosen rule set, namely today's rules. The ticket functions keep a rules-only variant for the amounts of a rule set alone, without 追加.

Money can now be partly known. A level may have a known base amount but an unknown 追加 part, or no published amount at all. So `floatingWon` becomes `unknownWon`, set when a won level's price is not `known(extra)`. Levels with a zero count are skipped, so an unknown price that nobody won does not raise the flag. `money` then means the money known so far. `CheckTotals` carries the renamed flag through. `expectedMoney` returns the money plus an unknown flag. There the flag covers every level, because any level could be hit.

There are a few edge cases. A check with no rule set still returns early and gives only the hit patterns. If `prices.levels` does not match the rule set's level count, for example a check built by hand or a default-constructed price list, I fall back to `rulePrices(rules, std::nullopt)`. That fallback gives the old behaviour and avoids reading out of range. `amountText`'s comment should now say it may render "5000/6666" as well as a plain amount or "浮动". Every caller of `check`, `runReplay` and `expectedFixedMoney` has to move to the book. The view code that shows the floating flag probably needs a look too.

Tests should cover these points:
- `settleLevels` uses the draw's prices, not the rule amounts.
- With `extra` set, 追加 money is added.
- `unknownWon` is set only when a level with an unknown price was actually won.
- A size mismatch falls back to rule prices.
- `drawAt` gives `previousIssue` 0 at row 0 and the prior issue otherwise.
- A typed draw priced by an explicit set uses that set.